Settings saved through the settings store do not always come back as they were written. A value such as a resume template path can hold commas, quotes, semicolons, backslashes, tabs, non-ASCII text, or leading and trailing spaces. Any string saved should read back byte for byte.

Today SaveSetting and GetSetting work well for plain values like "CA" or "1", which ReadsWhatTheHostWrote checks. Values with other characters are the problem. The store is probably INI-style, and such formats often split commas into lists, strip quotes, trim surrounding whitespace, read a leading "@Variant(" as a typed value, and treat backslashes, "#", "=" or brackets specially. A template path or name holding any of these would come back changed. I want the store to round-trip any string instead of restricting what callers may save. Whatever escaping I use must still read plain values the host wrote in the same form, so ReadsWhatTheHostWrote keeps passing.

The test should save and read one key, ResumeTemplate under ZorvOne/ZorvQarn, once for each awkward value: commas alone and with spaces, quotes inside and around text, semicolons, non-ASCII text, leading and trailing spaces, a backslash, "=x=", "#hash", "@Variant(x)", "[[Name]]" and a tab. Each failure should print the value that broke.